The decoder is moving to a path that entropy-decodes and inverse-quantizes straight into the floating-point image, with a fallback to the old two-pass decode. The inverse-quantization code is not ready for that. Its check for an undefined quantization table, with its error message and code, lives only inside the whole-image unquantize entry point, and the separate run kernel and its header are being retired. Both paths need to report an undefined table identically.

Today unquantize_into first checks table->defined != 1, prints "ERROR: unquantize : quantization table parameters not defined!" and returns kUnquantizeUndefined. It then spreads unquantize_rows over lines. The rows of the from < to branch call unquantize_run from the unquantize_kernel header, a per-run kernel with its own SIMD target test. The new in-image decode in the decoder applies SubbandValues per coefficient through the image sink, so it never calls that kernel. It still has to reject an undefined table the same way once huffman decoding succeeds. I will lift the check into a public function, check_unquantize_table, that takes the table by reference and returns 0 or the same error after the same message. unquantize_into will call it first, so nothing changes on the flat path, and decode_into_image can call it as its final step. I prefer this to copying the message into the decoder, because it keeps the text and code in one place.

With unquantize_run gone, the header keeps only SubbandValues under the name subband_values.h. unquantize_rows can then fill each row with std::transform over the lx indices, using the SubbandValues object as the function. I still need to confirm that <algorithm> is included. The test InverseQuantizerMatchesTheScalarLoop goes away along with the kernel. A test should check that an undefined table still returns kUnquantizeUndefined with the same message from both the flat and in-image decodes, and that the image matches bit for bit what it was before the change.